Both postal-code conversions, the one from the OUTPUT file and the one through the chart-number definition file, read the whole input into memory as text, build every output line as text, and only then write the result. Large inputs therefore cost a lot of memory and time. The preview step also reads the whole file, though it only looks at the first line. I want these runs to handle big files quickly and with little memory. The output bytes, the error messages and their order, and the refusal to overwrite an input must all stay exactly as they are now.

Today `Cnv` and `Cnv2` call `LoadWholeFile` on the input and collect a `std::vector<Text>` that starts with `kHeader`. Every data line goes through `ParseCommaTxt`, `At` and `PostalLine`. After that `WriteOutput` turns the input names into paths, asks `result.RefusesOverwrite` and calls `WrtSet`. `Cnv2` also loads the whole definition file into lines before it builds a `KarteMap`. So the input is held once as decoded text and the output again as text, and every character is decoded and re-encoded even though the input is usually already code page 932. `RunFile` loads the whole file for a form that needs only the first line, so `LoadLeadingLines(path, 1)` is enough there.

My plan is one shared streaming routine that both runs use. It takes the input paths and two callbacks, one for raw bytes and one for text. It opens an `AnyEndLineReader` on the first input and skips its first line, as the old loop did by starting at index 1. When the reader reports `TextCoding::kCp932`, each line is handled as bytes straight into a chunk. Any other coding decodes the line, uses the existing text logic and encodes the result. The chunk is written to an `AtomicFile` each time it reaches 64 KiB. After the loop the rest is written and the file is committed. I keep the text path as the reference and move the per-line logic into `OutputFileLine` and `IntermediateLine`, so the byte path has a fallback and something to be compared against in tests.

Ordering is the subtle part. Before, a short line threw its index error during the conversion, so it was reported before any overwrite refusal. To keep that order, I check `SameFile` up front only to decide whether to open the output at all. Conversion still runs to the end, and `RefusesOverwrite` is asked afterwards, so its message comes after any short-line error and the target is never touched. I pass the resolved `path` and `path2` rather than the raw names. I still need to look at how `AtomicFile` behaves when an exception leaves it uncommitted, so that a failed run leaves no partial file behind.

For the byte path, `ParseLeadingFieldsBytes` splits only the fields that are needed. When it declines, probably for quoted input, I decode the line and use the text function. `FieldAt` throws the same index error as `At`. Fields are read in the old order, number first, then name, then postcode, so a short line still names its first missing field. The name and the trimmed postcode go through `Cp932NormalizeAppend`, so the bytes match what decoding and then `WrtSet` would produce. For the chart lookup, `KarteMap` gets a constructor that streams the definition file, plus a byte index. The index holds only keys that are encodable and survive a round trip through decode. `GetBytes` falls back to the text `Get` whenever `Cp932HasTwinLead` says the bytes are ambiguous. A miss appends nothing, which matches an empty `Get`.

Edge cases: an input with only a header line, or an empty one, must still give the header alone. A final line with no line ending, mixed CR, LF and CRLF endings, and a UTF-8 input with a byte-order mark must all come out as before. Output larger than one chunk must not be split wrongly across flushes.

Tests should compare byte for byte the old text result and the new streamed result for code page 932 input and for UTF-8 input. The inputs should include quoted fields, characters that cannot be encoded, definition keys that do not survive a round trip, and files bigger than 64 KiB. They should check the short-line error text for each run. They should also check that when the target is one of the inputs, the short-line error still comes first and nothing is written.